The almanac text building (the `almanac` member of --json and the month CSV) sits in the command-line layer and depends on CLI options. That keeps other front ends, such as the JSON request handling, from reusing it. It should be plain session-layer text, while the CLI mode lives with the other modes.

Right now cli_almanac holds two things. One is pure text building: almanacCsv, localDateOfRequest and the `almanac` JSON member, which needs no Qt and takes only a zone. The other is the CLI mode runAlmanac with its helper almanacAnswer. That helper pulls the place from skyRequest(opt, …) and uses CliOptions, and runAlmanac does its own stdout writing. Because of that, the header includes cli_args.h, and the JSON request reader cannot include it without dragging in the CLI. I am moving the pure text into app/session/almanac_text and dropping the CLI includes there. runAlmanac gets declared in commands.h beside runFind and runTonight, and commands.h includes almanac_text.h and zone.h directly.

The new runAlmanac should go through the session's month query and share the same "could not write the table to standard output" path as the other modes, rather than repeating the fputs/fflush check each time. Every includer of cli_almanac.h probably needs updating. A test should pin down that --almanac YYYY-MM still prints the same CSV and returns status 1 on a write failure.